The window tests drive real commands through a real application. When a test clicks "reveal", the app starts the system file browser on whatever it was given. In a test run that opens windows on the tester's desktop or in CI, and the test cannot check what was asked for. The harness should be able to swap the file browser for something that starts nothing and records each target it was asked to open, so that tests can assert on it.

Today Application::create builds the AppHandle with a hard-wired SpawnFileBrowserLauncher, so every window test that reaches "reveal" starts a real file browser process. Nothing in the harness can intercept that. Tests can only exercise the reveal path blindly, or avoid it. AppBuilder already lets callers supply the runtime and plugins. Letting it also take a FileBrowserLauncher is the smallest seam: create falls back to the spawning launcher when none is given, so the app keeps the system file browser by default.

In the harness header I add a recording launcher that implements open by pushing the target onto a vector and returning success. Commands run on the TaskRuntime's threads (four of them), not the window thread, so the vector needs a mutex. Because open is const on the interface, the mutex and vector are mutable. The opened() accessor returns a copy under the lock, so a test never reads the vector while a worker is writing to it. The harness keeps it as a shared_ptr, since AppBuilder stores a shared_ptr to a const launcher and the harness must still read what was recorded afterwards. The constructor creates it alongside the dialogs and passes it to builder.file_browser before the app is built. The header also needs the mutex and vector includes and the launcher header.

A window test should click the reveal control and then assert that file_browser().opened() holds exactly the expected path. It should also check that no external process appeared.